Several statements in the partitioned convolver lifecycle tests run past the project's line-length limit, so the file does not match the project's formatting style. The task is to bring it in line without changing what any test checks, so that formatting checks pass and diffs stay clean.

Two statements in this test file are too long. One builds the expected allocation-failure messages by appending the site number to "Block allocation error in allocate_convolution_memory #". The other is a single-line loop whose body calls ASSERT_NEAR on each sample of a period against that period's gain. Both run past the column limit that the other sources appear to follow. The same cleanup is underway in the convolver implementation, the registry and GUI tests, and the message-box test, which probably means a formatter pass against one configuration.

I will break the lines the way the formatter would. The insert argument moves onto a continuation line, and the ASSERT_NEAR body moves under its for header. The message text, the loop bounds and the tolerance stay exactly as they are, so the expected set and the per-period checks are unchanged. No new test is needed. The existing tests passing unchanged, and a clean formatting check, are the evidence that only whitespace moved.